Picking a document with a very long name, especially one in Persian or with emoji, fails to upload. The stored copy is named "<time> <name>", and the file system refuses any name over 255 bytes of UTF-8. Such names should be shortened at the end of the name part, at whole characters only. The upload time must stay intact and the extension must be kept, including when " (2)" is added for a taken name. Picking a pipe or device should fail at once instead of hanging the copy. Stored attachments should be openable only under the same checks that deletion already uses.

Today `getUploadFilePath` prepends the current time and a space to the picked name and uses the result as the file name. When that name is taken, it splits the stem with `splitExtension` and inserts " (2)", " (3)" and so on before the extension. Nothing bounds the length. A long original name produces a file name the file system rejects, so the copy fails. The limit counts UTF-8 bytes, not `QChar`s. A Persian letter takes two bytes and an emoji four bytes in two code units, so counting characters is wrong in both directions.

I'll add a constant on `Utils` for the 255-byte limit and compute every candidate name through one fitting step. The step takes the stem, the length of the time prefix, the suffix (empty, or " (n)") and the extension. If the whole name fits, it comes back unchanged, so the 255-byte check happens once per candidate name, each collision included. Otherwise the cut falls only after the time prefix, because the timestamp is what orders and identifies uploads. The name part is trimmed to what remains after the prefix, the extension and the suffix. Recomputing for each " (n)" means a taken name gives the same start, one step shorter, and still ends in " (n)" plus the extension. Trimming the already-fitted name instead would not know how much room the longer " (10)" needs.

Trimming goes by code point. A helper walks the string, treating a high surrogate followed by a low one as a single unit and anything else as one `QChar`. It measures each piece's UTF-8 size and stops before the piece that would exceed the budget. That way the cut never splits a pair, and the name never ends in a dangling high surrogate. There is one degenerate case: an extension so long that the prefix plus the extension alone exceed the limit. Then I give up on keeping the extension, trim the base and extension together, and append the suffix. That is ugly but still a valid name.

The second problem is in `copyIntoFiles`. `QFile::copy` on a FIFO or a character device opens it and reads, which blocks or never ends. A `QFileInfo(source).isFile()` check follows symlinks and answers from metadata without opening anything, so a link to a regular file still works. Anything else raises `std::runtime_error` before the copy starts.

Third, `deleteStoredFile` already holds the rules for which saved names may be touched: a bare name, not "." or "..", no separator, an existing regular file that is not a link. Something that opens attachments needs exactly those rules. So I'll move them into `storedFilePath`, which returns an optional path, and have deletion use it. An empty name or a missing file still counts as removed. Any caller that opens stored files probably still needs a look so it goes through the new function. The header comments have to describe the shortening, the regular-file rule and the new function.

The test should use several inputs: Latin, Persian, a Persian name only two bytes over, a name with four-byte characters, and a name with no extension. For each, it should take both the plain name and the " (2)" name. It should check that each name is at most the limit and not more than a few bytes under it. It should check that each name starts with the time and ends with the suffix plus the extension, that the kept part is a true prefix of the original name, and that it does not end in a high surrogate. It should create each file, so the file system itself confirms the name is accepted, and confirm that a name that fits is left whole.